The options screen, key redefinition, name entry and key defaults do nothing right now. They are empty placeholders, so players cannot change settings, rebind controls or type a name for the score table. These screens need real behaviour in the game.

Right now this file supplies WEAK empty bodies for MyGame::Options, RedefineKeys, EnterYourName and KeyDefaults, next to the ZARNSys buffer stubs and ClearImageTable. Those bodies are probably there only so the program links. Any call to these screens draws nothing and does nothing. I'm writing real versions. Name entry gets its own source with twelve letter reels packed two 6-bit cells per int into Settings 50–55. The header gains the cursor, scroll and capture state. Once the strong definitions exist, the weak stubs for these four members should go. Otherwise they only mislead, and they hide a missing definition in any build that drops the new sources. That is why I'm removing them instead of keeping them as a fallback. The other stubs in this file stay as they are.

I still need to check that every target linking this file also links the new sources for all four functions, including KeyDefaults. Otherwise a link will fail. A benchmark drives one update each of Options, RedefineKeys while idle and while capturing, and EnterYourName, with the font and pictures loaded. It skips the run when there is no display. It should confirm that the capture run ends with CaptureState still 2, meaning no key was caught during the run, and it reports the draw records each update produces.